When the diary program cannot start because another copy is running or its folder cannot be opened, the message box mixes a Chinese sentence with the system's English error text. It also never says which folder is meant, or whether the problem is permissions or a read error. Separately, file dialogs and calendars show dates and numbers in the system's language, even though the buttons are already Chinese. The user should get a plain Chinese explanation naming the folder, with the technical reason kept apart, and Qt-written dates and numbers in Chinese throughout.

Today `DiaryProgram::Run`, when the single-instance check fails and activating a running copy does not help, calls `platform::Tell`. It shows either "岚笺日记本已经在运行。" or "无法打开程序所在的文件夹：" followed directly by `instance.status().message()`, which is the system's English reason. That puts English in the middle of a Chinese sentence and leaves out the folder path. I will switch to `platform::ShowMessageBox` with named fields. The text will name `diary.programFolder()` and add a Chinese clause chosen by status code: `kReadOnly` gives a line about lacking read/write permission, and anything else gives a generic read error. The raw message goes into `.detail`, so it is kept but out of the main sentence; the "message log" comment records where it is meant to end up. For `kBusy` the detail stays empty, because "already running" needs no technical reason. The icon and title stay as they are now.

For the locale, `PrepareApplication` already loads `qtbase_zh_CN` so that standard buttons read 是/否/确定/取消. That translator does not decide how `QLocale` formats dates, numbers or file sizes, though, and those follow the system locale. Setting `QLocale::setDefault(QLocale(QLocale::Chinese, QLocale::China))` there fixes file dialogs and calendars without changing each widget separately. I will extend the comment to say so.

A test should call `PrepareApplication` and check that the default locale is Chinese/China and that a long-format date comes out in Chinese. It should then restore the previous default so other tests are not affected. A file-dialog test could also check that date columns are Chinese and wide enough. The message-box path depends on `ShowMessageBox` supporting a `detail` field, which still needs a look.